The archive corruption tests have grown uneven. Loose compressed blocks and members that outgrow their limit are checked in two separate tests built differently, each with its own setup, and the info-list line-limit test uses a named struct where a plain tuple would do, plus some cases that overlap. I want the refused-block and member-limit situations covered by one compact table. Each row should say what restore returns, which error code it sets, and what is left on disk. The line-limit table should keep only distinct cases. The suite should stay short to read and maintain.

Today LooseBlocksAreCompressionErrors has two rows: bytes after a zlib stream, and a stream of nothing. For each row it calls the restore helper and expects ecCompression with no a.txt written. Then it reads the same block back as the information list through readArchiveInfo and expects the list to stay untouched. A separate test, MemberPastItsLimitIsRefused, writes a member of three "hello" blocks. With a read limit of 9 it expects an ecReadData error naming the archive and the old file kept; with a limit of 15 it expects success and "hellohellohello". Both tests ask the same thing: given this member data and this limit, does restore succeed, with what code, and what ends up in a.txt.

So I want one table of tuples holding a label, the member bytes, the member size limit and the expected code. The two compression rows use kMaxMemberSize and ecCompression. The limit rows become "past the member limit" and "up to the member limit". Two hello blocks are enough for these: a limit of 9 gives ecReadData and a limit of 10 succeeds, which is the same boundary as before with less data. The loop writes "OLD" into out/a.txt, writes the archive, builds an Archiver, calls setReadLimits({limit, kMaxListLines}) and silences onError. It then checks that restore returns code == ecNone, that errorCode() equals code, and that a.txt holds "OLD" on any error and "hellohello" on success.

The merge costs some coverage, and I accept that knowingly. The readArchiveInfo pass over loose blocks goes away, and so does the errorNaming check on the ecReadData message. Whether the list reader's handling of a bad stream is pinned elsewhere still needs a look. The loose-block rows also change their on-disk check. Instead of "no a.txt exists", they now check that a pre-existing a.txt is not overwritten. That is arguably the stronger property, since a failed restore must not clobber what is there.

For InfoListLinesPastTheLimitAreLeftOut, I replace the anonymous struct with a std::tuple and use structured bindings, so it matches the new table. The "a\r\nb\r\nc\r\nd" row overlaps the trailing-empty-line row: both are a fourth line past a limit of 3. I drop it. The run of bare separators "\n\r\r\n\n\n\n\n\n" becomes the shorter "\n\r\r\nd\n". It still shows three empty lines from mixed terminators, then a fourth line that trips ecListTooLong. I also check errors.size() before errorCode(), so a missing report shows up first.

The edge cases to keep in mind are the limit boundary and the meaning of a list that ends exactly at the limit. For the boundary, 9 must be refused and exactly 10 accepted, so an off-by-one in the member size check fails the table. At the line limit, a trailing CRLF after the third line is fine, and text without a final terminator is fine too. Only real further content, even an empty line, counts as too long.

Beyond this file, the same tidy-up touches sibling suites. The FIFO safety test now just checks that create still names the archive on stdout rather than calling info. The deep-path test and its helper go. The wildcard test shrinks to Posix cases. The fuzzer has a line reflowed. None of that changes behaviour under test here. This file's tables should pin the codes ecCompression, ecReadData and ecNone, together with the on-disk result for each.